The end-of-run checks confirm that the program's own session points its Administration alias back at the original location after a transfer. They never check the run's own session. A run that leaves its session on a different Administration directory passes unnoticed. The tests should catch that.

Right now `Transferer` records `siegeAvant` and `siegeApres` from `app.session()`, so `VerifierFinDeRun` only compares the application's Administration directory before and after `t.Lancer()`. The transfer object `t` has its own session, and whatever it does to `corv::kAliasAdministration` during the run is never looked at. If the run switches its session to a per-agency seat and does not switch back, the application session may still look correct while the run's session is left pointing somewhere else.

I'll capture the run's directory right after `Lancer` returns, using the same `value_or("?")` fallback. That way a missing alias shows up as a mismatch instead of a crash. I'll store it next to the other two and assert in `VerifierFinDeRun` that it equals `siegeAvant`. Comparing against the value from before the run, not against `siegeApres`, keeps each assertion independent. The check sits only in the end-of-run verifier. The partial-stop scenario may need its own look.